The ping and world-status tests get a "closed" port by binding a listener, reading its port and closing it. Between that release and the connect attempt, any other process or test on the machine can take the port. The connect then succeeds and the tests fail at random. The tests need a port that is certain to refuse connections for as long as the test runs. The fix should be shared so other test files can use it too.

Today closed_port() builds a Listener, reads its port and returns it. The Listener destructor closes the fd, so the port is free again before the test connects to it. Nothing guarantees it stays unbound. Parallel test runs, or anything else that grabs an ephemeral port, can claim it in that window. Then ping_world or connect_any sees an accept where the test expects a refusal. Three tests depend on this: the ping open/closed test, the connect_any ordering test, and the StatusFixture combine test.

The fix is an object whose lifetime covers the whole test and which holds the port reserved while refusing connections. One way is a socket that is bound but never listening, so a SYN gets a reset. I'll put it in a shared support header as test::ClosedPort with a port() accessor and include it next to cdn_fixture.hpp. I'll drop the local helper. Each test keeps a const ClosedPort alive in scope and reads the port from it, so the reservation lasts until the test ends. Its behaviour still needs checking. On loopback, connecting to a bound socket that is not listening should be refused at once, not time out. Otherwise the 3000ms ping assertions and the "tries in order" test would slow down or flake. The existing expectations (a refused ping, connect_any falling through to the open port, a status entry with no ping) pin this down as they are. They just need to hold reliably now.